The AT-SPI test helpers repeat the same loop twice. ActionIndex finds an action by its name and ColumnNamed finds a table column by its header, and each walks every entry, takes ownership of the returned string and compares it. Keeping two copies of one search makes both harder to maintain. The lookups should share one implementation and behave exactly as they do now.

ActionIndex and ColumnNamed run the same pattern. Each asks AT-SPI for a count (atspi_action_get_n_actions or atspi_table_get_n_columns) and loops from 0 up to but not including that count. For each index it fetches a gchar* name, wraps it in Take so the string is freed, and compares it with the wanted string. It returns the first index that matches, or std::nullopt if none does. Only the count call and the per-index name call differ, so I'm moving the loop into one helper that takes a count and a std::function mapping an index to an owned gchar*. Each existing function becomes a one-line call with a small lambda.

A template parameter would avoid the std::function overhead, but this is test code and the plain signature reads better. The order still matters because the first match wins. A non-positive count still yields nullopt, and the strings are still freed through Take inside the helper. The callers don't change, so the existing window tests that use these lookups should pass unchanged. No new test is needed beyond that.